No test today checks the worker-to-GUI handoff of the reply time-out while the GUI thread is processing events. In that situation, after each write the worker passes the reply time-out to the GUI thread, and the GUI thread retires each answered command. We need a test that sends a burst of commands to the simulated adapter and confirms that each one is written exactly once, in order, and answered. With the event loop running and no heads left stuck, this is the case most likely to expose ordering mistakes or data races. The test should also pass under ThreadSanitizer.

The existing tests in this file cover individual flows, such as the disconnect reasons parameterised through ReasonCase. None of them stresses the path where the serial worker writes a command, arms the reply time-out (writeTimeoutCall) on the GUI thread, and the GUI thread then drains replies and removes the head of the queue. A race or double write on that path would only show up under load, so I want a burst. I will build it on the shared wire fixture, which gives me a connected adapter on the simulator, a recording window, the queue, and pumpUntil, so I don't need to duplicate setup here. The test goes in a fresh anonymous namespace next to the existing one.

The test sends 40 commands, alternating getI2CFrequencyKHz and getUartBaudRate so that the two reply kinds interleave. It then pumps events until the queue is empty and no write time-out is still pending, with a 30-second ceiling and the remaining queue size as the failure message. It checks three things. The wire saw exactly "I2C0 CLK ?" and "UART0 BAUD ?" alternating, once each; a duplicate or reorder would break that. updateI2CPanel and updateUARTPanel each fired 20 times, which proves every command was answered. waitForResponse is false at the end, so nothing is left waiting. Running the same test under ThreadSanitizer should catch unsynchronised access on the handoff.